Many source and test lines run well past the width we want, which makes them hard to read in narrower editors and side-by-side reviews. The whole tree, tests included, should be rewrapped to the narrower width so the formatter leaves every file unchanged, with no change in behaviour.

The layout test in this file checks that the conflict dialog fits on a 1024x768 screen and that every column's right edge lies within the viewport. It reports failures through QVERIFY2 with a qPrintable message. Two of those calls are laid out for a wider limit. The one in the loop over columnRight puts the condition and the whole "%1 > %2" message on a single long line. The dialog-geometry check puts the message on its own line with a chain of .arg calls under it. Under a narrower limit, the formatter moves the loop's message to a continuation line aligned under the condition. It pulls the dialog message's QString up beside the contains() condition and indents the .arg chain beneath it. The same rewrap reaches the lock, credentials, local-copies and unsaved-report code.

I am letting the formatter decide the wrapping rather than shortening names or splitting the messages into locals by hand. That keeps the result reproducible and the change purely about whitespace. The test's conditions, its messages and the 1024x768 expectation stay exactly as they are. No new test is needed. What pins this down is the formatter's check passing on this file and the suite still passing.